When the app is on the server road and the price server never replies, the window cannot tell "never reached" apart from "reached once, then lost". The window's hint to switch to the direct road should appear only if no board has ever arrived from the server.

Today MarketEngine::start records whether we are on the server road and clears sessionId, afterSeq and the dirty flags. Nothing records whether acceptServerBoard has ever run. snapshot() copies cells and stats into PriceBoard. When the server is down, every enabled cell just shows the client error text. That looks the same as a server that answered before and then dropped. So the window has nothing reliable to base its hint on. Guessing from lastTickMs or ok counts would be fragile, because local timekeeping also touches those.

I'll keep a serverAnswered member, guarded like the other session state. start() resets it, acceptServerBoard sets it once applyServerBoard has taken a board, and snapshot() copies it into a new PriceBoard field. The flag covers this run only. The window can latch it itself. Tests should show it true after boards mirror and false when the server is down.